Course authors can build a course folder with coursepack, but they have no way to find out, before handing the folder over, whether the navigator will trip over something in it. A `coursepack check DIR` subcommand should list those problems, one per line, and exit nonzero when there are any.

Today the main of coursepack dispatches on the first argument to build, dump and try. Anything else falls through to usage, which prints the command list and returns 2. Nothing inspects an already-built application folder as a whole. Dump prints a single record file, so the author has to look through each file by hand and guess what the navigator expects. I want a check subcommand that takes exactly one directory argument and calls a checkCourse function in a new check module. That function returns a QStringList of problems. Main prints each problem to out on its own line and exits 0 when the list is empty and 1 otherwise, which matches how try already uses 0 and 1.

Keeping the actual checks in their own header, next to build, dump and tryanswer, leaves main as a thin dispatcher. The usage text needs a matching line. A wrong argument count still falls through to usage and exit 2. Tests should pin down three cases: a clean built course gives no output and exit 0, a folder with a defect lists it and exits 1, and a missing directory probably shows up as a reported problem rather than a crash.